The plug-in header reads and decodes its logo and screenshot from the image cache inside paint, on the message thread. Every refresh or picture callback throws both pictures away, so they are read again on the next paint. A picture that fails to decode is retried on every paint, and a picture vanishes while its newer copy is pending. I want each picture decoded once, off the message thread. A failed picture should be retried only when a newer copy arrives, and the current picture should stay shown until its replacement is ready. Painting should never touch the disk.

Today GUI_PluginHeader::paint checks whether screenshot or logo is null and, if so, calls loadPicture on pictureFile of the product's URL. It also tints the logo with replaceColour. update() sets both pointers to nullptr, and so does handleAsyncUpdate, which the metadata icon callbacks trigger. The result is that every update, state change or finished download forces a fresh file read and decode during the next paint, on the message thread. A file that doesn't decode leaves the pointer null, so every later paint reads it again. The old picture is also dropped the moment a callback fires, before anything replaces it.

I'll hand decoding to a thread pool that the header receives in its constructor: the area's icon decoder, shared rather than one thread per header. update() will ask for each picture through a per-kind step, once for the logo and once for the screenshot, instead of clearing them. Each kind keeps its own state: whether it has been decoded or tried, whether a decode is in flight, and whether a newer copy was reported. The loading and pictureFile code moves out of the paint file into a separate pictures file. The logo tint should probably move along with it, so paint only draws what it holds. I'm not decoding in update() on the message thread, because that just moves the cost. Decoding in the icon callback isn't an option either: it may run on a request thread while the message thread is locked. So the callback only sets newerCopy on the right kind and calls triggerAsyncUpdate, and the async update starts the decode.

There are several edge cases. A failed decode counts as tried, and nothing retries it until newerCopy is set for that kind. A newer copy of the screenshot must not disturb the logo. The old image stays in place until the result of the new decode is swapped in on the message thread. A decode can finish after its header is gone, so the result has to be posted through something like a SafePointer and dropped if the header no longer exists. The pool can also drop queued jobs, as an area does when the catalogue changes. A job that never ran must not leave its kind marked in flight forever, or the next refresh would never ask again. The job's destructor has to clear that state, or the header has to detect the loss some other way.

For observability I'll add static counters: one for picture loads in total, one for loads that ran on the message thread. Tests can then assert counts without timing guesses.

The tests need a real ThreadPool in the fixture with one worker, and a waitForPictures helper. It waits until the pool has no jobs, then runs one more posted message so the result has been delivered. A GateJob lets a test hold the decoder. A test also needs a way to make a cached file stale so the header requests a newer copy. It takes the requests out of the fake metadata and calls their callbacks from another thread under a MessageManagerLock, as the fetcher does. draw() has to wait for pictures before rendering.

The tests should pin down five things. While the decoder is held, paints show no pictures and read no file. After the decoder is released, exactly two loads happen, and the pointers stay the same across further state changes, updates and paints, with zero loads on the message thread. A garbage screenshot file is read once and not again until its callback fires, and then only that picture is reread. The old screenshot and the logo stay shown while the newer copy waits behind the gate. Decodes that outlive their header are harmless, and decodes the pool removes get requested again on the next update. The old test that cleared pictures on the async update goes away.